The test relay between client and server can count round trips and drop a single reply, but it cannot make the server unavailable for a while. We need to simulate a server restart, where the live connection is cut and reconnects are refused until it returns, so client recovery and retry can be tested.

Today RoundTripCounter accepts a client in relay() and always connects it to the real server. serve() then shuttles bytes until m_stop, and the only way it breaks a connection is the lost-reply path armed by loseReplyTo. A test has no way to take the server away and bring it back. I want a toggle, setServerDown(bool), backed by an atomic m_down that the relay thread reads. While it is set, relay() skips connectTo, so each new client connection is closed right away, and serve() leaves its loop so the current connection is cut. I could stop the whole relay instead, but that would lose the listening port the client has been told to use.

The serve() loop only checks the flag between polls, so I am shortening its poll timeout from 100 to 20 so a flip takes effect quickly. I still need to check that serve's cleanup closes both descriptors when it leaves this way. A test should set the flag, see the client's statements fail or retry without hanging, then clear it and see the next connection reach the server again.